Converting a waveform between fractions of full scale and 16-bit levels is slower than it should be on large arrays. Turning levels back into fractions only runs at the baseline vector width, even on machines with AVX2 or AVX-512. Turning script fractions into levels has no shared vectorised routine at all.

Both directions should run at the CPU level the binary picks, like the other level loops. The fraction-to-level direction must:
- round halves away from zero,
- report any sample outside [0, 1], including NaN,
- never overflow.

Every per-level version should also be reachable so tests can compare them.

Right now this file holds one conversion, `fractions_from_levels`. It is a plain loop that divides each level by `config::LEVEL_FULL_SCALE`, and it is vectorised only at the baseline the optimised build targets. The opposite direction, fractions to levels with a range check, has no shared home here. The callers probably do it a sample at a time, with a rounding call and a branch per sample, so neither direction benefits from wider vector units. The other level loops are moving to versions chosen by `cpu::level()`, with a `cpu::Versions` table exposed for tests. I want both waveform loops to follow that same convention, instead of the `target("default")` overload dispatch that the varint encoder is dropping.

Two things keep the fraction-to-level loop from vectorising. `std::round` does not vectorise, and an early exit on the first out-of-range sample is a branch. For rounding, I add a constant just below a half and truncate. For y = x·32767 with x in [0, 1], exact halves still reach the next integer, and the largest double below a half does not. A static_assert pins that the constant is exactly 0.5 − 2⁻⁵⁴. For the range check, I use a branch-free mask. Each sample is tested against `MIN_FRACTION` and `MAX_FRACTION`. Misses are ORed into a flag, and an outside sample is converted as 0.0 so the int32 cast can never overflow. The caller discards the output when the flag is set. NaN fails both comparisons, so it counts as outside.

The stride comes in as 1, −1 or 2, the layouts read in place. I make it a template parameter so the loads vectorise too. A small dispatcher picks among the three instantiations. The shared loop bodies are always_inline, so each `[[gnu::target("arch=x86-64-v3")]]` or `v4` wrapper gets its own codegen. On non-x86 builds, the AVX2 and AVX-512 slots simply alias the baseline functions.

The flat AVX2 case I write by hand, sixteen samples at a time. Converting each bad sample as 0.0 costs a blend per vector, so I flag instead. Values above 1, and NaN, are caught by one `_CMP_NLE_UQ` compare. Values below 0 are caught by ORing the raw doubles, so any set sign bit shows up. Out-of-range conversions just saturate in `cvttpd`/`packus` and are thrown away with the run anyway. The sign test also catches −0.0, which is inside the range, so a run with any sign bit set is rechecked exactly with `levels_loop<1>` over the vector part. The tail after the last full sixteen goes through `levels_loop<1>`. `_mm256_packus_epi32` packs within 128-bit lanes, so a `permute4x64` with 0xd8 restores sample order. Packing saturates unsigned, which is harmless for 0..32767. The compiler has to keep the mask-and-select form rather than introduce traps, so the file must be built without trapping math. The build flags for this file still need a look to confirm that.

Beyond this file, the header gains the `levels_from_fractions` declaration with its contract. A versions header declares the function-pointer types and the `versions::` tables. The callers need to switch to the new entry point, and they must gather any other stride themselves before calling it.

Tests should run every supported version side by side against a plain reference. They should cover:
- every level from 0 to 32767 and the exact halves between them;
- steps 1, −1 and 2;
- lengths that are and are not multiples of sixteen;
- NaN, −0.0, tiny negatives and values just above 1, placed both in the vector body and in the tail.

Each of those must give the same flag and, when inside the range, the same levels. Round-tripping levels through fractions must also return the same levels.